Quorvanite speaks only xboard/WinBoard protocol 2. Interfaces and tournament managers that use UCI cannot run it, and the console gives no way to switch to UCI. Users want to type "uci" at the prompt and have the engine speak UCI from then on, with the banner saying so. Testing fleets also need a non-interactive benchmark: running "quorvanite bench" should run the standard benchmark, print the total node count and speed, and exit. The node count must be the same on every machine, whatever configuration file is in the working directory. Any other argument should be refused with a usage message.

Today console_main does everything in one place. It prints the banner, resets the position, sets the three table sizes to their defaults, calls read_config, works out the masks, allocates the tables (returning 1 with "Error: not enough memory" if that fails), calls set_start_values and then loops at the prompt. The prompt knows xboard, benchmark, testsuite, perft and quit. There is no way to reach UCI, and the program never looks at its command-line arguments.

For the bench mode I need the same setup without the prompt. Copying the block into a second function would let the two drift apart, so I will move it into set_up_engine(bool with_config). The flag decides whether read_config runs, and the function returns false after printing the memory error. console_main calls it with true and still returns 1 on failure. bench_main calls it with false. That is the point: a Quorvanite.cfg in the working directory could resize the hash table, which would change the node count, and the fleet needs the same count everywhere. bench_main runs benchmark(). It then adds move_nodes and capture_nodes as 64-bit values, takes last_clock minus search_start_clock with a floor of 1 ms so the division is safe, and prints "N nodes M nps". Whether those counters cover the whole benchmark or only its last position depends on how benchmark() keeps them. I still need to check that before the fleet relies on the total.

The new entry point is engine_main(argc, argv). With no arguments it goes to console_main. With exactly "bench" it goes to bench_main. Anything else prints "usage: quorvanite [bench]" and returns 2, so a typo fails loudly instead of silently opening the console. It compares with strcmp, which is why I need to include cstring, along with algorithm for std::max and cstdint. The platform's main probably needs to call engine_main instead of console_main, and I still have to look at that.

At the prompt, "uci" gets its own branch: it prints "UCI protocol selected" and calls uci_loop. That loop lives in a new driver that handles position, go, isready, options and info lines. Since uci_loop and xboard_loop are both noreturn, the branch order does not matter for control flow, but starts_with means any line beginning with "uci" takes this branch. The three banner lines change to mention UCI and the uci command. The two protocol tests that compare the banner text have to change with them.

Tests should cover these points. The banner text is updated. Typing "uci" reaches the UCI handshake. "bench" exits with status 0 and prints a line ending in "nodes … nps", and that line stays the same when a config file asking for a different hash size is in the working directory. An unknown argument gives the usage line and exit status 2.